The window forms that commands open by name (the data, series, legend and limit-line windows, the axis settings, title and arrow dialogs, the two defaults dialogs and the version dialog) are known only through switch statements inside the Qt window-forms class. One switch answers which forms exist, another maps axis forms to their dialogs, and showing, captioning and title tabs each depend on those lists agreeing. Adding or moving a form means editing several places. I want the set of forms declared once, at the composition root, with each form's abilities stated next to it.

Today QtWindowForms implements the WindowForms interface itself. Its has() is a switch that returns true for fourteen Form values and false for everything else. A private axisForm() is a second switch that maps the rax, pax, hax, smiax, arrow and the two title forms onto their dialogs in AxisSettingsForms. setCaption, setTitleTab and show probably branch on the same values as well. So the question "which forms exist and what can each do" is answered in several places that must agree, and nothing ties them together.

I am replacing that with a table keyed by Form. Each entry holds three callables: show, an optional setCaption and an optional setTitleTab. has() becomes "is there an entry". A form without setCaption keeps its own caption, and a form without setTitleTab has no tabs. The table itself implements WindowForms, so CommandForms receives the table where it used to receive *m_windowForms, and the commands keep calling the same interface. QtWindowForms drops the interface and its switches. It becomes an owner with public accessors: dataWindow, seriesWindow, legendWindow, limitLineWindow, axisForms, defaultAxes, defaultDrawing and version.

The obvious shortcut would be to store a FormDialog pointer per form. That breaks lazy creation, and it is wrong for the data window in particular: dataWindow() resets m_data once the window is closedForGood() and builds a new one on the next call. A stored pointer would go stale. So each entry captures a getter lambda and calls it on every use, which keeps first-use creation and the rebuild after close working. A small template, entryOf, wraps a getter into an entry. show calls showModal() on whatever the getter returns. When the form takes its caption from its caller, setCaption converts the UTF-8 string to a QString and sets the window title. The two title forms also get setTitleTab, which forwards to presetTab on title() and title2().

The caption flag has to match the forms that actually take a caller caption. That is the legend window, the four axis-settings forms, the arrow dialog and both title dialogs. The data, series, limit-line, both defaults and version forms keep their own caption. The axis dialogs read their axis from EditAxisIndex, which the caller sets, at show time, so the entries need no extra state for that.

Construction order and lifetime need care. The table must be filled right after m_windowForms is created and before CommandForms is built from it. m_formTable is declared after m_windowForms in MainComposition, so it is destroyed first and its lambdas never outlive the raw QtWindowForms pointer they capture. The composition file now needs the complete types the getters return: frmData, frmScatter, frmExpl, frmSpcl, the axis settings and defaults forms, and frmVersion. The window-forms header can drop its FormDialog forward declaration. FormTable's add replaces an earlier entry.

For tests, the table alone should pin down a few things. has() is false for a form with no entry. show runs the entered callable. setCaption and setTitleTab on an entry whose callables are empty do nothing rather than fail; I should check the implementation handles that. A second add for the same form replaces the first. At the composition level, a test should confirm that exactly the fourteen forms are present, that captions reach only the caller-captioned ones, that only the two title forms accept a tab, and that showing the data window after it has been closed for good builds a fresh one.